Several test files each carry their own copy of the same binary whole-file read, either inline with ifstream and istreambuf_iterator or as a local ReadAll helper. I want one shared way for tests to read a file's bytes, so the duplication goes and every test reads files the same way.

Right now the NvgRules test that checks the saved mission opens the file in binary mode and builds a string from istreambuf_iterator, and it includes iterator just for that. The MissionText test does the same inline. The FileReplace and corpus tests each define a private ReadAll with identical bodies. A single ReadFile in the shared test support header replaces all of these. The other way the code suggests, keeping per-file ReadAll helpers, only keeps the copies drifting apart.

In this file I add the TestSupport.h include, drop the iterator include and compare ReadFile(file) directly against RewrittenBytes. fstream stays included because I haven't checked whether something else here still needs it. ReadFile has to stay binary, because the mission test expects a BOM plus mixed \r\n, \n and \r endings byte for byte. The existing assertions already pin that down. No new test is needed.